The Qt desktop front end does not yet match the original forms and dialogs closely enough. Labels should sit where the form design puts them, with design positions in twips converted to pixels at 96 dots per inch, and keep their design font size. For example, the checksum label belongs at x = 248 at 12 points. Error messages should show the critical icon. The BIOS file picker should accept the classic "description|pattern|description|pattern" filter string and offer each description as its own filter. Users should see familiar screens, and the test should pin this down.

The desktop test currently exercises only the yes/no question path. It clicks the default button and records the button texts "&Non" and "&Oui". Nothing checks where a form control lands or which font it gets. Nothing covers a plain message box or the file chooser. The screens are built from design values in twips, so I need to confirm the conversion: at 96 dpi that is 15 twips per pixel, so Text7's 3720 twips gives 248 px. The label's design font size of 12 points should also carry through. I am putting both into one QList comparison on the French GPU screen so one comparison checks both numbers at once.

For the dialogs, I am reusing the existing answer() hook that runs against whatever top-level widget appears. For the message I record the QMessageBox icon as a number and close the box, asking for MessageIcon::critical. For the chooser I cast to QFileDialog, record its nameFilters(), and reject, so chooseFile returns an empty result and the QVERIFY(!...) holds. The filter string comes in the pipe-separated form. My reading is that each description already carries its pattern in parentheses, which is what Qt parses. So the description alone probably makes the right Qt filter, and the separate pattern half can be dropped instead of rebuilt into the label. That needs a look for strings whose description lacks the pattern, and for a trailing unpaired entry.

All observations go into the one `seen` list. The final comparison then fixes the order: the question buttons, then Critical, then "Fichier BIOS (*.rom)" and "Tout Fichiers (*.*)". The test needs the QFileDialog include. The desktop layer probably needs the new message and chooser entry points wired to these behaviours.